A model's texture name containing '*' or '?' can make the burning-texture lookup behave like a wildcard, so something like "*.tga" could pick up an unrelated file such as bark_fire.tga. The fire texture name should always be taken literally, while case-insensitive matching of real names keeps working.

The body loader builds a fire texture name from each texture file's stem plus "_fire.tga" and looks for it on disk only. That lookup goes through the shared path resolver. The resolver probably treats '*' and '?' in a name as patterns, so "*.tga" becomes "*_fire.tga" and matches bark_fire.tga. It also lists folders it never needed to. I would rather not strip or escape characters in the material code. The better place is the resolver, where every lookup of a single file gets the same rule: a name with pattern characters finds nothing, lists nothing and logs "pattern character". Wildcard listing stays available only where the engine asks for a listing, and only in the last component.

The test writes Data/Textures/bark_fire.tga and loads a body for each texture name that would match it as a pattern. These are "*.tga", "b?rk.tga" and "*ark.dds", the last one a pattern match only because the extension is dropped before "_fire.tga" is added. Each body must still load, but with no flame material. "BARK.tga" must still find the file, which shows that case-insensitive lookup is untouched by the stricter rule.